The capture mode's usage text leaves things out. It names a seconds value N but never lists the option that sets it or its allowed range. It doesn't say that the s key writes screenshot.bmp into the working directory, or what Ctrl+C does during a capture. Users need these facts to run captures predictably.

CAPTURE_USAGE already says the capture runs the opening fade, N seconds of intro (default 60), then Escape and the closing fade. It also bounds --keys times by 0 <= t <= N. Yet no option line lists --seconds, so a user has no way to learn from the help how to change N or what range is accepted. I'll add a --seconds line with the range 0..21600. That range has to match whatever the argument parser actually enforces, so I still need to check the parser. The --seed line already gives its range the same way, so this keeps the help consistent.

The --keys entry lists s as a key with no note on its effect. Pressing s saves screenshot.bmp into the working directory, the same as the intro does. That is a side effect outside OUTDIR that users should be warned about. I'll also document Ctrl+C: it ends the intro at the next frame, and the closing fade is still captured. Before stating that, I need to confirm the signal handling actually behaves this way. If a test covers the usage text, it should check these new lines.